The benchmark's per-string cost figures are skewed. The work of counting how many strings are running is done inside the timed region of each render slice, so the bench's own bookkeeping is billed as engine CPU time. Only the engine's rendering should be timed.

Right now runScene starts the clock with cpuSeconds() for each host block. Then, inside the inner loop that splits the block into render slices of at most maxRenderBlock, it adds runningStrings(e) * m * e.oversampling to result.stringSamples before each renderBlock call. That counting is the bench's own overhead. It runs once per slice, inside the timed span, so it inflates the CPU time that gets divided by stringSamples. I'll move the accumulation to the top of the outer loop, before cpuStart is taken, and count once per host block as runningStrings times hostBlock times oversampling.

This has a subtle cost. The count is now taken before the strike and before any rollStep in the block. Strings that start or stop partway through a block will be counted a little differently than they were per slice. I accept that as bench-level approximation. The slices sum to hostBlock, so for a steady string set the total stays the same.

Two things are worth pinning down in a test. For a scene whose string count is constant, stringSamples should match the old per-slice sum. And the timed span should no longer include any runningStrings call. The last block may run past total, since pos advances by hostBlock; that was already true of the rendering, so the count stays consistent with what is rendered.